A server with many accepted connections currently gives every connection its own read notifier, plus a write notifier while a send is waiting for room. With many clients this makes each connection a separate watch in the event loop, which probably costs a lot per wakeup. Connections accepted by one listener should instead be watched together through one shared mechanism owned by that listener. Read suspension, waiting for writability, and stopping before the descriptor is closed must behave exactly as they do now. Sockets that are not a listener's connections keep working as they do today.

Today each TCustomWinSocket watches its own descriptor. start_watching creates a QSocketNotifier for reads. ReadWhenWritable lazily creates a second notifier for writes. That write notifier disables itself when it fires and then calls write_ready, and it is kept for the next time the socket fills up. suspend_reads and resume_reads toggle the read notifier, and stop_watching disables and drops the notifiers before the descriptor is closed, because the number may be reused. For a listener with many connections this means one or two event-loop watches per connection. I want the listener's connections to share a single readiness set instead.

I make the set optional. The constructor takes a ReadinessSet pointer that defaults to null, so the listener itself (handle -1) and any other socket keep their notifiers untouched. TServerClientWinSocket passes in the server's set. I considered giving sockets a polymorphic watcher or always going through a set. Either would disturb the listener path and every other user, whereas a null check in the few watching entry points keeps the old path as it is, apart from the new watching_ check in ReadWhenWritable.

With a set, the socket can no longer infer its state from whether notifier_ exists. So I keep explicit state: watching_, write_wanted_ and the existing reads_suspended_. A single update_readiness call tells the set the full current interest: the handle, whether reads are wanted (not suspended), and whether writes are wanted. It does nothing unless watching_ is set. That way suspend, resume, ReadWhenWritable and the write report all funnel into one idempotent "here is what I want now" call, rather than a set of add and remove operations that could drift apart. To keep the "reported once" behaviour, I move the write report into report_writable. It clears write_wanted_ and then either refreshes the set or disables the notifier, as before, and only then calls write_ready. ReadinessSet becomes a friend so it can reach report_writable and update_readiness. It still needs a look to confirm the set also dispatches reads through the same path the read notifier's handler uses.

There are several edge cases. ReadWhenWritable now also requires watching_. Before, it only checked connected_ and could create a write notifier for a socket nobody was watching. That seems wrong, and with a set it would register an unwatched handle. In stop_watching, the set must forget the handle before close, and only if it was actually watching. Both watching_ and write_wanted_ are reset there, so a later resume_reads or write request cannot re-register a dead descriptor, because update_readiness checks watching_. suspend_reads now bails out when not watching, instead of checking the notifier pointer. start_deferred_watching presumably ends in start_watching, which should be checked.

Beyond this class, the header needs the forward declaration, the new members and the changed constructor. The server socket must own the set as readiness_ and create it before it accepts. The ReadinessSet class itself, with watch and forget, has to be written and added to the build.

Tests should pin down the following. Accepted connections register with the listener's set and create no notifiers. Suspending reads drops read interest and resuming restores it. ReadWhenWritable leads to exactly one write_ready call, after which write interest is gone. stop_watching removes the handle, so a reused descriptor number is not dispatched to the old object. ReadWhenWritable before watching starts does nothing. A socket without a set still behaves as it did.